Locating the data folder is repeated on every call. When BQ4_DATA_DIR is not set, DataDirectory() probes the filesystem for several candidate folders each time, and every project loaded in a run asks again, so a run pays for the same lookups over and over. The program's location does not change while it runs, so the answer should be found once and reused. The lookup order and the result must stay exactly as they are, including the fallback to the current directory when the executable's location cannot be read.

Today ExecutableDirectory() already caches the parent of /proc/self/exe in a function-local static. If that read fails it falls back to CurrentDirectory() at call time. DataDirectory() checks BQ4_DATA_DIR first. Otherwise it calls ExecutableDirectory() and probes in order: data/ beside the executable, data/ one level up for tests, then ../share/bq4. If none of those exists it returns exeDir/data. Those is_directory calls, up to the first folder found, run on every call, and every project asks.

Caching the whole DataDirectory() result is wrong. The environment variable should still be read each time. And when the executable path is unknown, the base is the current directory, which can change during a run, so a cached answer could go stale. I only want to cache the case where the base is fixed: the program's own folder. To tell that case apart, I need the raw cached folder, empty when the system does not say, without ExecutableDirectory()'s fallback. So I split that into an internal helper in an anonymous namespace and move the probing into a helper that takes the base path. ExecutableDirectory() keeps its public behaviour. DataDirectory() keeps the env check first, probes the current directory fresh when the program folder is unknown, and otherwise returns a static computed once.

The static is initialised on first use, so if data/ appears later in the run, the answer will not change. That is acceptable because the program folder is fixed. Tests should check that BQ4_DATA_DIR still wins when set after a first call, and that the search order and the final exeDir/data fallback are unchanged.